The viewport handler can compute new touch matrices (reset zoom, zoom, translate), but nothing commits such a matrix back to the handler, keeps it within limits, and redraws the chart. Add that, plus a way to center the viewport on a point.

Today translate(pt) returns a matrix with tx and ty shifted, and resetZoom and zoom presumably return matrices too, but each one only reports a matrix. Nothing stores it in touchMatrix_ or applies constrainTouchMatrix, so every caller has to do those steps and the redraw itself. I want one entry point that takes a matrix, copies it into touchMatrix_, constrains it against contentRect(), calls setNeedsDisplay on the chart, and returns the limited matrix. That means including NSUIView. The invalidate flag stays in the signature for callers that pass it, but I ignore it and always redraw, because an extra redraw costs nothing. centerViewPort then becomes refresh(translate(pt), chart, true).

A test should check four things. First, a zoomed matrix whose pan goes past the content gets clamped (scale 2 with tx −150 comes back as −100). Second, the handler stores that clamped matrix. Third, needsDisplay is set even when the flag is false. Fourth, resetZoom committed through refresh returns to identity, and centering after a zoom with restrained offsets lands on the expected tx.